The GStreamer playback test in TestSound builds a valid WAV file byte by byte inline. That is noisy, hard to read, and can't be reused by other sound tests that need a small playable file. A shared way to produce a short silent WAV is wanted.

Right now gstreamerPlaysAndRefusesJunk hand-assembles a RIFF header. It has a fmt chunk for PCM, mono, 8000 Hz, 16-bit, a byte rate of 16000 and a block align of 2, followed by 8000 zero bytes of data. That is 4000 samples of silence. The lambdas append raw host-order integers through reinterpret_cast, so the header is only correct on little-endian machines. The layout is also buried in the test body.

I'll move this into a helper, silentWave, that takes a sample count, and call it with 4000 so the produced file matches what the test builds today. The helper should compute the RIFF size as 36 plus the data length and the data size from the sample count. It should probably write fields explicitly little-endian rather than copying memory. Where the helper lives, likely a shared test support file, still needs deciding. The test should keep checking that good.wav plays and that junk.wav, 5000 bytes of 0x13, is refused.